Rendering and SVG export refuse drawings that the program itself would load without trouble. They fault a file because it has bytes after its last object, or because it would not fit some display mode other than the one in use. The render command should judge a drawing only by what stops loading in the chosen mode. The SVG command should judge it only at the drawing's own screen size.

Today ReadSoundDrawing calls ScanDrawing with nothing but the bytes. The scanner then applies its strictest reading. End() fails whenever pos_ stops short of the end of the file. FitsEveryScreen checks every entry of kModeScreens, scaling x and y in single precision for each screen size that differs from the file's maxx/maxy. That strictness suits the check command, but RunRender loads in exactly one CadMode. A drawing that overflows only on some other mode's screen, or that carries trailing bytes, gets rejected with kExitBadFile for no reason. RunSvg draws at the file's own size, so no stretching applies to it at all.

I'm passing a ScanRules into ReadSoundDrawing rather than adding per-command flags or a second scanning path. The rules default to {} so that RunCheck and any other caller keep the strict behaviour unchanged. RunRender passes LoadingRules(mode), which maps the mode to its maxx/maxy and also lets trailing bytes through. RunSvg passes OwnScreenRules(), which turns off the stretch check as well as the trailing-byte check. One edge case matters: when the chosen mode's screen matches the file's screen, FitsEveryScreen skips it, so nothing is scaled. Tests should pin several cases. A file that overflows only on CGA should render in VGA but fail in CGA. Trailing bytes should pass render and SVG but still fail check. The mode table now needs maxx/maxy per mode, and the header needs drawing_scan.h.